On builds where `checkBlocks` skips its vectorised path, the compiler warns that the `bad` parameter is unused, which breaks warnings-as-errors builds. The `FrameReader` comment should also describe accurately when each piece is checked as UTF-8, and the randomized UTF-8 test should hit edge-case bytes more often.

On the fallback path, `checkBlocks` already casts `end` and `out` to void before returning `p`, but not `bad`. Where the platform-specific block is compiled out, `bad` is never read, and a warnings-as-errors build fails. The simplest fix is to follow the existing pattern and add a void cast for `bad` next to the others. It has no runtime effect, and it is better than conditionally dropping the parameter, because callers keep the same signature on every target.

The `FrameReader` comment now says each piece is checked "while it is still in the cache". What it should say is that the check runs in the same pass as the copy, so I am rewording it. The cost promises stay as they are: linear work, one copy for spanning frames, and memory bounded by bytes received. The check should also be able to split at any byte. So in the random mutation test I am adding a case that writes bytes near the UTF-8 limits: 0xa0, 0x90, 0x8f, 0xc1, 0xe0, 0xed, 0xf0, 0xf4 and 0xf5. These pin down the overlong, surrogate and out-of-range rejections whether the offending sequence lies inside one chunk or crosses a chunk boundary.